The cut list form computes most of its panel and batten lists from the bin tally, whose widths are already display text, while the wall-batten list works from the raw bin rows. The eight lists therefore start from different inputs, and none of them takes the units the form is showing. The form should list sides, fronts, backs, bases, dividers, batten stock, wall battens and bin battens from one reading of the spec and bin rows, in the units the user has chosen. Metric and inch plans should then come out right and agree with each other.

Each Show method in Tfm_CutList hands its list function the form's Specs() and Tally(). The one exception is ShowBatW, which passes Specs() and project.COM_BINDATA.COM_BINVALS to WallBattensList. The tally is a set of count and width-string rows, so most lists work from widths that have already been turned into text and must parse them back. The wall battens read the rows themselves. No list is told which units to print in. Mixing formatted text with raw values, and leaving units implicit, is probably why metric output and precision are hard to get right.

I want every list to take the same parsed plan plus the units to show. I'll add a small ThePlan() helper that reads Specs() against the project's bin rows, and pass it with the form's shownUnits_ member to all eight list functions. I could keep the tally and thread units in beside it, but that would still rebuild numbers from text and leave wall battens as the odd one out. One plan type keeps all eight consistent. Each Show call reads the plan again, which is cheap enough for a form refresh and avoids any stale cached copy.

The list functions' signatures change with this, so the tests and the benchmark need to build a read plan and pass units. BinsTally already takes units, and the inch tests and the benchmark should pass them too. Tests should pin down a metric plan worked by hand, covering captions, lines such as "6 @ 150 x 188" and "1 @ 125 x 1050", and the batten stock piece lengths. The existing inch examples should keep their fractional output such as "5 3/8".